Several test sources, including the state-format tests, do not match the project's clang-format style. Some lines run past the column limit. Braced initializers for registry captures and service backups wrap by hand in ways the formatter would not produce. Running the formatter over these files therefore produces churn, which buries real changes in later reviews and would trip any format check. I want these test files brought in line with the formatter's output, with no change to what any test builds, asserts or covers.

The state-format tests build their fixtures from nested brace initializers. Examples are the `MenuDelayCapture` and `AbsentPolicyCapture` helpers, the `ServiceBackups["diagtrack"]` pair in `MakeReference`, and the two-entry registry list in `NonAsciiEmptyStringsAndEmptyDataRoundTrip`. Each is laid out by hand. The `ServiceBackups` line runs past the limit the formatter enforces. The others pack several fields onto a line where the formatter wants either one field per line or aligned columns. The sibling test files have the same drift in other forms: overlong `EXPECT_TRUE` calls, access specifiers at the wrong indent, single-line `for` bodies, and string literals past the limit.

The fix is to accept exactly what the formatter produces and not hand-tune any of it. In a few places the output looks odd. `MenuDelayCapture` gets padding after `RegistryRoot::CurrentUser,` because clang-format aligns the braced list into columns against the line below. `AbsentPolicyCapture` goes to one argument per line because the key path alone fills most of a line. I could rework these fixtures to read better, for example by splitting them into named locals or adding small builder helpers. That would mix a structural edit into what should be a purely mechanical one, and the next formatter run might still rewrap it. Keeping the edit formatter-only means rerunning the tool is a no-op afterwards.

The main thing to watch is that meaning does not change. Brace-initializer contents must keep the same element order and values. This includes the byte vectors such as `{'4', 0, '0', 0, '0', 0, 0, 0}` and `{0, 0xFF, 0x80}`, and the empty `{}` data. In the other files, long UTF-16 literals are split into adjacent `u"..."` pieces. Adjacent literals concatenate, so each split must fall at a point where no character is lost or doubled, especially around spaces and escaped backslashes. I also need to confirm the offsets comment and the `Reference` byte layout are untouched, since those tests depend on exact positions.

No new test is needed. The existing suites passing unchanged is the evidence that only layout moved. A second formatter pass over the touched files should produce no edits. If the project has a format check, it should probably come back clean for these files.